The emulated SMC daemon and its clients make too many assumptions about the files and sockets around them. A key whose code has zero bytes, such as "AB" sent as "AB\0\0", comes back from the state file as a different key ("AB  ") after a restart. Other users can get in the way in several ways. A link or pipe at the state's temporary name can catch a write. A state kept in a world-writable directory is accepted. A second daemon can share one state file, so each undoes the other's writes. Clients believe any daemon that answers on the socket, whoever runs it. Without XDG_RUNTIME_DIR, the default socket sits directly in a shared TMPDIR.

Wanted: every key comes back exactly after a restart. Nothing someone else plants next to the state is ever written through. A state in a directory others can write is refused with a clear message, and only one daemon at a time uses a given state. Clients accept only a daemon run by root or by themselves, and say why they refused. The default socket lives in a directory that belongs to the user alone.

Today the daemon writes its state as profile lines, and each key's text has '\0' turned into a space. "AB\0\0" and "AB  " are two different keys, but in that text they look the same, so after a restart one overwrites the other. The fix is for the state to record each key by its code in hex, not as printable text. The loader also has to keep reading the profile-style state that older daemons wrote. The test I want writes both keys through a profile that holds a literal NUL, kills the daemon with SIGKILL, and starts it again. It then checks that each key has its own bytes back and that the daemon printed no "does not fit" complaint.

The state is written through a file beside it named with ".tmp". If someone else has already put a link or a FIFO at that name, the daemon must not write through it and must not block on it. I will test both cases in one loop. A symlink points at a file the daemon should never touch, and a FIFO has no reader. After a write to F0Mn succeeds, the target still reads "keep me" and the real state holds "46304d6e  2e e0". A state in a directory that others can write, mode 1777, is refused at start with exit status 1 and a full message, and no socket is created. A second daemon on the same state fails with the first one's pid, which BackgroundProcess gives me. Once the first daemon exits with SIGTERM, its write is still there. I run these refusing daemons under "timeout 10" so that a daemon that wrongly starts cannot hang the suite.

On the client side, the Unix service's connect only records why the socket could not be reached. It never looks at who is listening. I will use SO_PEERCRED and accept only uid 0 or our own euid. When the peer is refused, the status is kIOReturnNotPrivileged and the failure cause says "refused the daemon at …: it runs as uid N, not as root or you". The test starts the daemon as nobody in a directory nobody owns and checks that the cause text reads exactly that. It also checks that nobody's own smc is still served. The existing vanished-daemon test gets an assertion on its "no daemon at" cause, so the cause text is checked on the plain path as well.

Running things as nobody is now needed in three tests, so I will move the root check and the setpriv probe into one asNobody helper. It takes an optional leading prefix and records in whyNot why it cannot be used. I spell out /usr/bin/setpriv because the env wrapper comes first in the prefix. The probe runs through the whole prefix, so the wrapper gets checked too. Waiting for the socket moves into waitForDaemon, which takes the path. That is because one test starts its daemon by hand and listens on the default path, not on socketPath.

The default socket test clears XDG_RUNTIME_DIR and points TMPDIR at a sticky, shared directory. The daemon must then use a per-user directory, smcd-65534, there. If another user already owns that name, or it is a link to somewhere else, the daemon refuses to listen and names the path and the problem. These lines are only matched as substrings, since the surrounding wording may still change. When the name is free, the directory is created with mode 0700 and owned by uid 65534. A client that finds the default path through an empty "unix:" service then reaches it.

One edge I will be careful about is the squatter setup. mkdir and chown run as root here, so I discard their results on purpose rather than asserting on them. The socket test keeps its behaviour but uses the shared helper.